When the server closes the connection after saying why, for example because the login arrived too late, the client still prints in red that the server did not answer the login and that the address, port and key must match. That advice is wrong here and sends users to check correct settings. It should appear only when the server closes without a word.

In Winsock1_Close, `unanswered` is true whenever a login or new-user request is still outstanding. In the non-logoff branch, that alone prints the red message blaming the address, port and connection key. The idea behind the message is that a server which closes before answering could not read the login, most often because of a key mismatch. That holds only for a silent close. A server that explains itself, as when the login came too late, did read the connection and simply got no login in time, so the settings advice misleads.

The function already separates a deliberate, announced close from a lost one, probably through the `announced` value. So I gate the message on `unanswered && !announced` and leave `unanswered` itself alone, since other logic may depend on it. I also reword the comment to say that this applies only to a close without a word. A test should check two cases with a login outstanding: a close that comes with an explanation prints no key message, and a silent close still prints it.